The photometry benchmark compares our per-star cost with photutils only in wall-clock time. That is misleading: photutils may use threads, and timing noise varies between the two sides, so the reported ratio against the 0.2 target does not show how much work each side actually does. The benchmark should report CPU time next to real time for both our measurement and photutils, and give the ratio both ways. It should also time the two halves of a measurement on their own, the three exact circle sums and the clipped annulus sky, so we can see where the time goes.

The benchmark file now times the whole measurement with BM_Apphot at 512 and 4096 and prints the ratio of the two to show that the cost stays flat in image size. It passes only `t4096.real` to `compare_with_photutils`. That function runs a Python script. The script takes the best of three `aperture_photometry` calls with `time.perf_counter` and prints one "TIME" value in microseconds per star. The C++ side parses that value with sscanf and prints a single ratio of ours over photutils.

Wall time alone is weak evidence. numpy or photutils may spread work over cores, and a busy machine inflates real time on either side. So I want process CPU time as well. In the script I read `time.process_time()` next to `perf_counter` and keep the minimum of each across the three runs, taken independently, since the fastest wall run need not be the cheapest CPU run. The TIME line then carries two numbers. On our side the timing struct already has a `cpu` field next to `real`, so I pass `t4096.cpu` into `compare_with_photutils` as a second argument.

Parsing has to tighten to match. sscanf must now return 2, and both values must be positive. Otherwise we fall into the existing skip paths: the "SKIP" prefix message or the "unexpected output" dump. An older script printing a single value will therefore be reported as unexpected output rather than silently compared. That is fine, because the script is embedded in this file. The per-star sums parsing starts after the first newline, and that is unaffected by the extra field on the TIME line.

For the report I print photutils' real and CPU time, then ours, then one line with both ratios against the same "target <= 0.2". CPU comes first, since that is the fairer comparison of work done. I keep the real-time ratio so nothing we printed before is lost.

The other half is breaking down our own time. The circle-sum code is being reworked into a row-run form that caches corner areas. The clipped mean now does a single pass per iteration and converges on an unchanged count and sum. So I want separate benchmarks for `aperture_sums` and `annulus_sky`. Both run on the 4096 frame, cycle through the same centres as BM_Apphot, and use `kRadii`, with DoNotOptimize on the result. I give them no Arg sweep, because flatness in image size is already covered by BM_Apphot. I should check that `aperture_sums` and `annulus_sky` are reachable from the benchmark's includes with exactly those signatures, taking a view, the centre and the radii. The `image_of` cache returns a reference, so repeated calls should not rebuild the image.

On checking, the numbers themselves are not asserted. What matters is that the comparison still verifies every star's star-aperture and annulus sums against photutils and reports the worst difference. It must also still skip cleanly when python3 or photutils is missing. Then the two new benchmarks together should roughly account for BM_Apphot's time at 4096.